When a save fails in the editor or the command-line tool, the message is often generic, like "The map could not be saved as ...", or "cannot save map '...'". It does not say whether the map size was at fault, the file could not be opened or written, or memory ran out. Every save path should report the file and the actual reason. The checks the editor runs before the save dialog should give the same reason the writer would give.

Right now `SaveMap` returns a plain bool. It refuses maps through a private `Savable` check, and it also returns false when the file fails to open, when `RemapLibrary7` runs out of memory, and when the commit fails. Each caller then writes its own guess at the cause. `SaveAs1Click` checks width and height itself and shows `kNoCellsToSave`. The apply command has its own copy of the zero-size check. `SaveSegments` and `ExportOverview` pass errors back through a string out-parameter. That gives two failure conventions, plus size rules copied into several callers, which can drift from what the writer actually enforces. I want one result type, `SaveResult`, that is false on failure and carries a `Message()` naming the file and the reason. I also want the size rule exposed as `MapSizeProblem`, so the dialog can refuse a bad map before asking for a name, using the writer's own wording.

In this file, `SaveSegments`, `SaveAs1Click` and `SaveToBitmap1Click` change to test the result and inform the user with `Message()`. Where `SaveAs1Click` checks early, it now covers the too-large case too, not only the empty one. Before writing the cells, `WriteCells` should reset `errno`, so a leftover value from opening is not reported as the cause. Tests should pin the exact message for sizes that are too large and for zero columns or rows. They should check that `WriteMapCopy` reports the same message as `SaveMap`, and that a refused save leaves the existing file unchanged.